The new Mail and Calendar settings window needs a Browse button for picking a contacts folder, and it should behave like the Browse buttons in the import window. In tests the same folder-chooser hook should answer it, so tests never open a real dialog. Today the folder-picking logic lives only inside the import window's private browse handling, so nothing else can reuse it.

Right now frmImport::browse reads the starting path from txtPath[which]. It asks the folderChooser() hook if one is set, and otherwise opens QFileDialog::getExistingDirectory with the title "Choose Folder". If the result is not empty, it writes it back into the line edit. The settings dialog needs exactly that choice, and tests already install the hook through frmImport::SetFolderChooser. So I'd rather lift this logic into a public static ChooseFolder(parent, start) than copy it or add a second hook. One hook keeps tests simple: a lambda set once answers both windows.

ChooseFolder returns "" when the user cancels, so callers keep the existing check of leaving the text unchanged on an empty result. browse shrinks to a single call with this as the parent. The header needs the declaration. A test should set the chooser, click the settings dialog's Browse button, and check that the line edit then holds the returned path.